The dungeon test that checks a game fading in and out over the dungeon is harder to read than it needs to be. Its per-frame check sits in a lambda that runs from two identical loops on either side of the escape key, and it saves an extra "dungeon_game_fading" frame that nothing needs. Its bar of more than four fading frames is also too low to show that both the fade-in and the fade-out were watched. I want one plain loop and a stricter count.

Right now the test clicks cell (0, 0), waits for the "popup" item, and then runs a lambda, throughTheGame, after every step. The lambda skips frames where the game is gone or fully opaque. On every other frame it requires that "Street" was drawn. On the seventh such frame it also saves a "dungeon_game_fading" picture. It runs inside a 60-step loop, then the escape key is pressed and released around one step, then another 60-step loop follows. At the end the test only requires `fading > 4`. Five frames could all come from the fade-in, so a broken or skipped fade-out could still pass.

I'll fold this into a single 120-iteration loop. At `i == 60` it presses escape, steps once, and releases it before the normal clear, step and check. That keeps the same step sequence as before: the escape step is still unchecked, and 60 checked steps come on each side of it. The lambda goes away, non-fading frames just `continue`, and the mid-fade SaveFrame goes too. The "dungeon_entered" frame stays. I'll update the comment to say the game is given up by the escape key, which keeps that fact visible now that the separate call is gone.

Raising the bar to `fading > 8` should make it very likely that frames from both fades were counted, on top of the rule that no partly transparent frame may skip the street. It's probably worth checking that each fade actually lasts enough frames for this bound to hold. The closing wait for the popup to disappear stays as it is.